Several C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the module definition initialiser in the Python extension's entry file. Trailing comments in the main class table no longer line up, and wrapped parameter lists sit at the wrong indent. This makes diffs noisy and probably trips any automated format check. I want these files brought back into the project's standard layout with no change in behaviour, so that later edits show only real changes.

The extension entry file builds the `_ombrelix` module. It has a long block of binding header includes, a single-line `g_module_def` initialiser, and the `kMainClasses` table of `add_class<...>` entries, most with a trailing comment naming the Python class. The code itself is fine. The layout is the problem. `bindings/py/lending.hpp` sits before `bindings/object_binding/...` and `bindings/payload/...`, and `bindings/spot_oracle/py_spot_oracle_builder.hpp` sits in the middle of the `bindings/simulation/...` group. Both break alphabetical order. The `g_module_def` line is longer than its neighbours and probably over the configured limit. In `kMainClasses` the first entry, `add_class<simulator::ActorBuilderRecord>`, is longer than the rest, so its comment sits further right than every comment below it. The `PyWallet` comment is also out of step with the others.

The cause is probably hand edits made without running the formatter afterwards. Someone renamed or added an entry, or dropped a header into the nearest spot instead of its sorted place. The other files show the same drift. A virtual `next` signature and its override in a mem pool test have parameters aligned to a paren that moved. Includes are unsorted in a bindings test helper and in the shared state header. A benchmark call and a `SharedState` constructor are wrapped at the wrong points. So this is a tree-wide formatting pass, not a fix to one file.

I will let the project's formatter decide the layout instead of adjusting lines by hand. Hand alignment is exactly what let the comment columns in `kMainClasses` slip. Rerunning the tool gives the same result every time, and a check mode can guard it later. One alternative is to shorten names or drop the trailing comments so the table stays narrow. I reject that because it changes content, and the comments are how a reader matches each entry to its Python class name.

The main edge case is include order. Moving `lending.hpp` after `payload.hpp`, or moving headers in the bindings test and shared state header, can break the build if a header quietly relies on something an earlier include pulled in. If that happens, the fix belongs in the header that is missing its own include, not in pinning the order. Order inside `kMainClasses` matters because the comment says the 24 main classes come first in a fixed order. So only the whitespace before each comment may change, never the sequence of entries. Likewise the `g_module_def` fields must stay the same, including `m_size` 0, which the nearby comment explains. Rewrapping the string literal concatenation in the mem pool debug text test must not change the text it builds.

Beyond this file, the same pass covers the generator interface and its test double, the bindings test helper, the historical generator benchmark, and the shared state header. Anything else the formatter touches should get a quick check that nothing but whitespace and include order moved.

For tests, the existing suite is the real guard. The extension must still build, import once per process, and expose the same classes in the same order. The mem pool tests, including `EarliestHint` and `DebugTexts`, must pass unchanged. A formatter run in check mode over the touched files should report no differences afterwards, and that is worth adding to whatever runs before merge.